The picture reader only knows the window's text as drawn at 96 dpi. A snapshot taken on a screen set to 120 dpi text is refused or read as inconsistent. A folder of snapshots saved as JPEG (QX001.jpg …) is not picked up as a series either. This matters because the renderer can now produce varied sets: scaled, at other text resolutions, JPEG down to quality 30, on a larger canvas, with a pointer over the board. The reader should read those pictures right, or say they are inconsistent or hold no window. It must never give an exact or warned reading that is wrong.

Today `read_any_window` takes one `WindowLooks`. It tries `read_window` for an exact reading. Only when that returns `Verdict::rejected` does it fall back to `find_window` with `most_place_difference` and `read_placed_window`. The command side builds that single looks with `window_looks(read_text_dpi)`, where the constant is 96. A 120 dpi picture therefore has its text compared against glyphs of the wrong size. There is a second gap: an exact read that comes back inconsistent is returned as it is, even when the inconsistency comes from a pointer drawn over a cell. `pictures_named` only collects the bmp and png series.

My plan is to pass a span of looks, one per known text resolution, with 96 first and 120 after it. A helper, `reader_looks`, builds the list from a header constant. The fixed parts of the window that locate it are the same at every resolution, so I locate it once with the first looks. Only the text reading varies over the list. A small template, `best_reading`, runs a read at each looks and stops as soon as one is exact. Otherwise it keeps the reading with the smallest verdict value, and on a tie it keeps the earlier looks. This relies on the `Verdict` enum being ordered exact, warned, inconsistent, rejected. I should check that ordering in the header before leaning on the int comparison.

I considered choosing the dpi first and then reading once. But nothing in the picture states its dpi apart from the text itself, so trying each looks and taking the surest reading is simpler and stays honest. With only two looks the cost is small. The first exact read is reused rather than repeated. Inside the lambda, the entry whose address matches the first looks gets the already-computed reading moved in.

When the best exact-path reading is still inconsistent, I also try the tolerant path at the found place. I take its result only if its verdict is strictly better. The tolerant reader sees past a little drawn over the window, but still reports a picture that is inconsistent in itself. So a wrong board cannot become exact this way; it can only turn an inconsistency caused by the pointer into a correct reading. The rejected path keeps its old shape, except that it now reads the found place at every looks. The "nowhere in the picture" detail is left unchanged.

Around this, `read_named`, `read_picture_bytes` and `read_picture_file` take spans. The header keeps single-looks overloads that wrap the looks in a one-element span, so existing callers still compile. `OrderedReads` has to hold a span instead of a reference. Both `read_pictures` and `check_manifest` switch to `reader_looks()`, whose vector must outlive the reads. `pictures_named` also gathers the jpeg series, and the "no series" message names QX001.jpg. The header comments should say JPEG is accepted and how a reading is chosen.

The test should render varied sets with the render tool: each axis alone (scale, dpi, JPEG quality, canvas, pointer), then all of them combined, with the banner on. It then reads every picture with `reader_looks()`. Any exact or warned reading must match the manifest row, where banner-hidden '?' cells match anything. Any other verdict must carry a detail. A minimum count of successful reads per set makes sure the reader is not just refusing everything.